When the user cancels the "reading library" wait window during a long iTunes library read, the library can still end up marked as loaded. Cancel should truly abandon the read: no picker, no error message, the plugin left uninitialized, and the next attempt reading the library afresh. The existing test should also prove this for a read that only Cancel ends, not one that finishes first.

Today the cancel test points the plugin at a small fixture XML and has the TfmReadLibrary dialog handler click bCancel. That read probably finishes almost at once, so the test does not model a large file where the user cancels mid-read. It checks only that no TfrITFolderBrowse picker and no MessageDlg appear, and never asks whether the plugin still counts as initialized. A read that completed despite Cancel, or a half-read library kept as loaded, would therefore pass. I want the plugin's IsCancelled hook to block until CancelRead is set, then report cancellation. That way the read is ended only by the window's Cancel.

A fixed sleep or a huge fixture would be slower and flaky, so a polling loop is better. It sleeps 1 ms per check and is capped by a 10000 ms QDeadlineTimer, so a broken cancel path cannot hang the test. The lambda captures the raw pointer, which is fine because the shared_ptr outlives the call. The new assertion is that Plugin->Initialized() is false after cancelling. The plugin side has to honour IsCancelled during reading and clear its state on cancel, and that still needs a look.